When the first link into a radiator link file fails, linkFileNumber removes whatever stands at the link file's name. If that name is the user's symbolic link to a link file that is currently missing, such as one on an unmounted share, the user's link is deleted. If the new file has already been renamed whole into place and only the folder sync fails, a correct link file is deleted. A failure should leave both as they were.

Today linkFileNumber wraps both branches in a try/catch. On any exception, when the file did not exist beforehand, it calls std::filesystem::remove on linkFile and rethrows. "Did not exist" can be true in two harmful cases. The first is a dangling symlink the user made, which reads as absent, so the catch deletes the user's link. The second is a failure in writeAllRecords after its rename, at the folder sync, which deletes a file already whole under its name. The catch was there so a failed run leaves no empty link file. But writeAllRecords already promises that the file is made whole or not at all, so the catch adds nothing and only does damage.

So I drop the try/catch entirely rather than narrowing the condition. I keep a comment in the create branch explaining why nothing is removed, and I extend the header comment to say a failure removes nothing and a dangling symlink is refused and left in place. The append branch stays as it is. Tests should check three things. A dangling symlink makes linkFileNumber throw IoError, and the symlink and its target are unchanged afterwards. A failing folder sync leaves the single record in place, and it is found on retry. An empty leftover file is replaced by exactly one record.